Tests for the goods index need a way to change the shop's database file from outside the running program. That means breaking triggers or tables, or rewriting settings, to check that the index is rebuilt at start. Today the harness has no way to run SQL on a file the program holds open.

The test harness can wait for text in files, read files and find free ports, but it cannot act on a database directly. The new goods index tests need to damage the index beside the running program. They drop triggers like goods_terms_update, drop goods_words or goods_fts, and change the search_index setting, then check that startup makes the index anew. So I'm adding a small helper, declared in the harness header, that opens the file with db::DB::open, runs each statement, closes the connection, and returns false as soon as one fails. I use `ok && exec` so it stops after the first failure.

One catch is that the goods triggers keep the index up to date through the program's own SQL functions. A bare connection would fail on any write that fires them. So the helper calls registerSearch() before opening, which pulls in catalogue/search.h and core/db.h. The helper leaves migration to the program and does not migrate. A test should check that a dropped part, or a changed setting, leads to a rebuilt index in which goods written in the meantime are found.